In sanitizer builds, the child processes that connect through the SQLite ODBC driver fail at exit. The driver holds on to a few bytes of its data-source settings from SQLConnect for the life of the process, and LeakSanitizer reports this as a leak. The children should exit cleanly so the tests reflect real failures only.

Start forks a child and sets ODBCINI, ODBCSYSINI and WINDIR in its environment before it runs. Nothing in it says anything to LeakSanitizer, so the driver's small permanent allocation from SQLConnect turns into a nonzero exit under sanitizers. The allocation belongs to the third-party driver. I cannot fix it there, and I don't want to turn leak checking off for the whole child, because then our own leaks would go unreported too. A suppressions file scoped to libsqlite3odbc.so is the narrow fix.

I'll write that file into the child's home before fork, next to stdout.txt and stderr.txt, using WriteText. I'll point LSAN_OPTIONS at it in the child branch, the same way the other variables are set there. I also need fast_unwind_on_malloc=0. Without it, the stacks through the dlopen'd driver probably won't include its frames, and the suppression wouldn't match. Because the value is overwritten, any LSAN_OPTIONS the caller already set is dropped for the child. A test should check that a sanitizer build's child that connects through the driver now exits successfully.